When the output format is Auto, the merger decides between classic TIFF and BigTIFF by adding up the bytes each page would take. Pages are now padded when written: out-of-line values and JPEG blocks sit on word boundaries, directories on their own boundary, and image data may be aligned to the output's clone block size. The estimate ignores all of this padding. A merge that really exceeds the classic limit can therefore be judged classic, and then fail or lose pages. The format choice should be based on where each page will actually end in the output, padding included.

Today `ChooseBigTiff` begins a running total at the header size plus one trailer byte. For each measured input it adds what `MeasurePages` returns, which is the sum of `plan.Size()` over the pages that would be written. It switches to BigTIFF when that sum would pass `kClassicFileBytes`. The sum is position-free: a page is costed the same wherever it lands. That no longer holds. The layout now zero-pads to word boundaries after odd-length values, starts sub-directories and every next page on a directory boundary, and places runs of strips or tiles on a boundary that can depend on the clone block. So the same input ends at different places depending on where it starts, and adding sizes undercounts.

The fix I want is for measuring to do what writing does. `MeasurePages` should take the offset where the input's pages would begin and return where they would end, so that `Measure` calls `LayOut` and `PageEnd` in turn on each planned page. `ChooseBigTiff` then threads that end position from one input to the next. The trailer byte is the only thing left to account for. Nothing points at it, so it may be the file's last byte, and checking `end >= kClassicFileBytes` is the same bound as before. UINT64_MAX, which marks a value that classic TIFF cannot hold, still trips that check. A skipped page still takes no room. An input that fails still ends where its last measured page ended.

Clone alignment is the awkward part. The clone block size comes from `output.CloneBlockSize(input)`, so it depends on the output file itself. I could guess a block size, or measure without cloning and add slack. Either way the estimate and the real layout could disagree, which is the very bug being fixed. Instead I'll create the output before choosing the format, and move the decision of whether and how much to clone into one helper. `RunMerge` uses that helper to set `session.CloneBlock`, and `ChooseBigTiff` uses it to pass the block into measuring. `MeasurePages` sets the block on its scratch `MergeSession`. The rule, `CloneMode::Auto` and at least `kCloneMinBytes`, then lives in one place and cannot drift. The header needs a forward declaration of `platform::OutputFile` for the new parameter.

There are edge cases to watch. If the options fix the format, nothing is measured, and creating the output earlier changes only the order of events. I still need to check how a failed `Create` was handled when it came after the format choice. Inputs that fail to open are skipped and add nothing. For small merges, below `kSurelyClassicBytes`, only the BigTIFF inputs are measured, and they are chained as if back to back. That is acceptable only if that threshold leaves room for padding, which I should confirm.

A test should pin down that the measured end of an input, from a given start, equals the output position after actually copying that input from the same start. It should check this with cloning off and with a non-zero clone block, for inputs with odd-length out-of-line values, sub-directories and old-style JPEG blocks. It should also confirm that a value too wide for classic TIFF still selects BigTIFF.